There is currently no way to keep the playing movie panes locked to one shared clock. Users want a Sync Lock toggle under the View menu and a matching lock button on the palette. Both controls should stay in agreement with each other and with the saved preference. The lock should persist across launches and take effect whenever the setting changes, wherever the change comes from.

MainNib owns the main window, the panes, the MovController and the palette. Nothing in it yet holds the panes together in time. The plan is for the lock object to watch the panes through the coordinator, so MainNib is the natural owner. I want it created in instantiate() from the scheduler and the MovController, and exposed by a syncLock() accessor next to the other accessors. The destructor should reset it first, before the objects it watches go away. Its class only needs a forward declaration in the header.

For wiring, I could bind the menu action and the palette button directly to the lock and to each other. That risks drift and feedback loops. A cleaner design has both controls only write the setting. A single follower then reacts to SettingsDomain::valueChanged for that key and sets the lock, the action check and the button check together. A change made elsewhere, such as in prefs, is covered the same way. The follower should also run once at the end of awakeFromNib so the startup state matches the stored value. Tests should pin down that toggling either control updates the other and the lock, and that changing the setting alone does the same.